The system configuration handler carries two jobs that have nothing to do with configuration files: working out the installation's base folder and its subfolders, and delivering status codes to the main window. Because of this, low-level code such as the diagnostic log has to depend on the whole configuration handler just to learn the program folder. Status delivery also relies on a custom event type that every receiver must recognise by overriding its event handling. Folder lookup and status delivery should each be usable on their own, and the existing folder and status calls should keep behaving as they do now.

Today TSystemConfigHandler keeps its own override for the base folder behind a mutex, normalises folders with a trailing slash through WithSlash, and falls back to the working folder when no QCoreApplication exists. GetProjectPath, GetConfigPath, GetBinPath, GetLanguagesPath, GetLogsPath and GetPelvarPath append fixed names to GetAppPath. GetTempPath also creates its folder if missing, and CreateFolders makes the Project and bin folders. On the status side, it holds a single registered receiver, posts a TStatusEvent to it from any thread, and clears the receiver when that object is destroyed.

The need is structural. TLogHandler::Start only wants the base folder, yet it reaches for the configuration handler, a QObject full of XML readers, scan-set handling and GPRS setup. The status path forces the main window and test helpers like StatusRecorder to override event(), compare against TStatusEvent::EventType() and cast. I want folder answers in a small InstallFolders unit and status delivery in a StatusPoster helper, so each can be included without the rest.

I considered simply making the existing static functions free functions inside the same source file, but that does not remove the header dependency the log handler has. Moving everything and deleting the old functions would break every caller at once. So I keep the public static members of TSystemConfigHandler, the folder getters, SetAppPath, CreateFolders and PostStatus, as one-line forwarders, and point the log handler at InstallFolders::AppPath directly. NewContentFileName still builds names from GetProjectPath, so it keeps working through the forwarder. SetStatusReceiver goes away entirely, and TStatusEvent leaves the header along with the QEvent include; QCoreApplication is no longer needed in this file.

The behaviour that has to move intact is subtle. The empty-folder call to SetAppPath clears the override; a non-empty one is made absolute and slashed. Without an application object the working folder answers. GetTempPath creates its folder on demand, and CreateFolders reports failure if either folder cannot be made. For status, posting must return at once from any thread, deliver on the receiver's thread in posting order, and drop codes when nobody listens or after the listener is gone, including one still queued when it is destroyed. I need to check that StatusPoster carries over all of these, in particular the destroyed-receiver case.

Callers change with it. TMainForm now connects through StatusPoster::Connect with its ShowStatus member during FormCreate and keeps the returned connection in mStatusConnection, disconnecting it in the destructor instead of clearing a registered receiver. The test StatusRecorder connects with a lambda that appends codes, with no destructor needed. Any other place that used SetStatusReceiver or TStatusEvent still needs a look, since it will no longer compile. The header comment on the folder section should say that InstallFolders answers them, and the PostStatus comment should say it goes through StatusPoster.

For tests, the existing folder, content-name and version tests on the temporary base folder should keep passing unchanged, which pins down that the forwarders answer the same paths. The two status tests here, ordering across a worker thread and dropping without or after a receiver, no longer belong to this handler; they probably belong with StatusPoster, asserting the same things: codes posted from a worker arrive only after posted events are processed, on the receiving thread, in order, and codes posted with no listener or to a destroyed one never reach a later listener.